Several test files each carry their own loop that drains the GUI queue until a condition holds or a deadline passes. The copies differ in sleep interval and in how they report failure. The tests should share one wait helper so they all behave alike and later fixes land in one place.

This test file defines a file-local DrainUntil. It loops over TheGuiQueue().Drain(), returns true once the condition holds, and returns false after the limit, which defaults to kPatience (10s), sleeping 1ms between tries. Another test carries a near-identical copy inside a ProgramEnd helper with kReplyWait as its default. The serial binding test hand-rolls a 5ms loop and then checks PortHandle afterwards. I plan to move the loop into a shared support/gui_wait.h and delete the local copy here, so existing call sites resolve to the shared DrainUntil with the same signature.

kPatience stays in this file. Callers that rely on the default limit probably need the shared helper's default to stay 10s; I still have to confirm that. ProgramEnd's member keeps its own default and forwards with ::DrainUntil to avoid name hiding. The serial test becomes an EXPECT_TRUE on the returned value, so a timeout still fails the test. The existing tests already cover this behaviour.